Today, a folder in an install scenario that holds a symbolic link back to one of its own ancestors makes the whole line fail with the folder-cycle error. Nothing gets packed, even though the rest of the tree is fine. Such a link should instead be left out of the package and reported among the left-out items, and the rest of the folder should be packed. A folder reached again by some other route than a link, such as a bind mount, should still fail the line.

Separately, "file not found / not usable" failures (code 26) do not say why. They should carry the system error that caused them, so the message can name the cause.

When processSiObj walks a folder, it keeps an `open` set of (device, inode) pairs for the folders currently being descended. If inserting a pair fails, the folder is already on the path, so it returns errFolderCycle. Links are followed, so this guard is what stops endless recursion. It cannot tell a harmless link such as `inner/back -> ..` from a genuine re-entry, so a common layout kills the whole line.

When the insert fails, I will check whether this entry came from a folder listing (`listed`) and whether `lstat` on the path shows a symbolic link. If both hold, I push the path onto `leftOut_` with a new loLinkBack reason, clear `err().file`, and return 0, so the walk goes on. In every other case, including a top-level path, a failed lstat, or a bind mount that re-enters the same inode, it stays errFolderCycle. I will not skip silently, because the user needs to see what was dropped. I will also not stop following links generally, because links to folders elsewhere are legitimately packed.

For error 26, every exit sets `err().error`:
- errno after a failed `stat`, a failed `addPkgFile`, or a failed `cFolderContents::init`;
- 0 for a path that is neither a regular file nor a folder, since no system call failed there;
- in parseInst, when objtype rejects the source, a fresh `stat` to recover errno, or 0 if it succeeds.

The error-detail formatter probably needs a look to make sure it uses this field. The tests should check that the loop tree compiles, that exactly one loLinkBack entry is listed for `loop/inner/back`, and that the package count includes `loop/inner/z.txt`. They should keep errFolderCycle covered with a bind mount, which only works as root, and note it and move on when the mount cannot be made.